The meta tag page test only uses CP1252 pages, so nothing checks that a UTF-8 page declaring its charset shows its umlauts correctly in the grid. A mix of encodings in one folder is common, so this gap matters. We also have no easy way to get pictures of the meta tag page, the value dialog and the catalogue dialog for review or documentation. Please extend the test with a UTF-8 page beside the existing ones. When VELMARA_SCREENSHOT_DIR is set, the test should also save those windows as PNG files there. Also follow EditFilesUnit's new location under shell/gui.

The test currently builds a small site with two CP1252 pages, a.html and b.html, opens a project on it, and waits until the meta page's model reports two files. It then edits a description and checks that only the changed file is saved. Every page is in one encoding, so decoding a page that declares its charset as UTF-8 is never exercised through the real GUI path. A regression there would show up as mangled keywords in the grid, and no test would catch it.

I'll write a third page, u.html, whose head has a meta charset of utf-8. Its keywords are "Käse, Brötchen", written as raw UTF-8 bytes in the string literal, so the file on disk really is UTF-8. It also gets a robots tag, so it carries more than one tag. The file count the test waits for then goes from 2 to 3. After the edit, I'll compare the model's value at row 2 in the keywords column against the expected text written with \u escapes. Row 2 assumes the files are listed in name order (a, b, u), which is probably how the model sorts; I should confirm that rather than rely on it blindly. Comparing against a decoded QString rather than bytes is the point: it pins down the decoding, not the storage.

Adding the page must not disturb the save check that follows. The existing assertion is that Ctrl+S writes only the changed file. The UTF-8 page is untouched, so it should stay as it was. That gives a second check for free: reading a UTF-8 page must not mark it changed.

For the pictures, I'd rather not add a separate screenshot tool. The test already drives every window into a meaningful state, so a small helper, shoot, grabs a widget and saves it as name.png in the directory named by VELMARA_SCREENSHOT_DIR. When the variable is empty it does nothing, so normal runs and CI are unaffected. The save sits inside QVERIFY, so a bad directory shows up as a failure instead of silently producing nothing. Because shoot is a void helper, a failing QVERIFY only returns from the helper. The failure is still recorded, which is enough.

Where each shot is taken matters. The main window is captured after the edit and before saving, so the changed state and the UTF-8 row are both visible. The value dialog is captured once its controls are built and checked, before the key presses move focus around. The catalogue dialog is captured while its rows are valid and OK is enabled, before the test introduces the duplicate name.

Separately, EditFilesUnit.h now lives under shell/gui rather than metatags/gui, so the include has to follow it. Nothing else in this file should need to change for that, though the build will tell me if other references remain.